Integer formatting in TextOut goes through std::to_chars for every value, even small ones, which are by far the most common. This makes integer output slower than it needs to be on hot paths. Common magnitudes should convert faster, with output unchanged for every value, including the extremes.

Right now TextOut::integer reserves 24 bytes and calls std::to_chars directly, and integer_text makes its own separate to_chars call. integer_at exists but is out of line, so the three paths repeat each other and none gets a fast path. I plan to make integer_at an inline header function. For values whose magnitude is at most 0xffffffff it writes a '-' speculatively, steps past it only when the value is negative, and emits digits from a uint32_t through text_detail::digits. Anything larger falls back to the old to_chars body, which I rename long_integer_at and make private. integer and integer_text then both call integer_at, and integer reserves kNumberChars rather than a literal 24.

The bound check comes before the negation, so LLONG_MIN never gets negated. Writing '-' unconditionally means at least one byte must always be room for it, and kNumberChars covers that. The test should cover every digit count from 1 through 6 and the exact 2^32 edge on both signs: ±4294967295 stays inline and ±4294967296 falls back. It should also keep INT_MIN, LLONG_MAX and LLONG_MIN, so that both paths produce the same text.